The Walk-In, Change, Postpone and Check Out by Card operations title the centre panel with whatever their button currently shows. That label is written for the button, not for a panel heading, so the caption can come out wrong or inconsistent. Each operation should get its own proper caption, independent of how its button is labelled.

Right now cmdWalkInClick passes cmdWalkIn->text() to Panel4->OpenWalkIn. The Change, Postponed and CheckOutByCard handlers do the same with their buttons' text() when they call openForGuestCard. So the caption is tied to the widget. Anything the button label carries, such as an accelerator ampersand, a line break or later relabelling, probably leaks into the panel heading. The heading is probably lblMenu, the yellow-on-blue label in the centre panel sheet. I'd rather not strip mnemonics from text() after the fact, because that is fragile and still couples the two. Taking the captions from the form's text table, m_texts, gives one clean source per operation.

I need to confirm that m_texts has WalkIn, Change, Postponed and CheckOutByCard filled in before any click can happen, and that other handlers already follow this pattern. A test should click each of the four buttons and check that the panel caption equals the matching m_texts entry, with no mnemonic characters.